The argument list of the long `imguiHUD` call in `drawHud` runs far past the line width the rest of the code keeps to. That makes it hard to read and review. It should be rewrapped to fit that width, with no change in behaviour, so that later edits to the HUD arguments stay easy to follow.

In `drawHud`, the `imguiHUD` call takes a long list of fields. Some come from `localPlayer()`, some from `world`, some from `s`, and the rest are loose globals such as `pickupMsg`, `localChatMsgs`, `chatOpen`, `chatInput` and the screen size `sw`/`sh`. Its third argument line packs in everything from `me.dashCool` through to `localChatMsgs.data()`, which pushes it well past the width the neighbouring lines respect. This is purely a layout fix. I break that line after `dots`, put the pickup and chat arguments on one line that ends at `s.chatSend`, and move `sw, sh` to a line of its own.

Order and count of the arguments must stay exactly as they are, because one swap would compile and pass the wrong value silently. Introducing a struct for the HUD parameters would be a real refactor, and that is out of scope here. The loop test is probably being tidied at the same time by aliasing `localPlayer()` as `me`. No new test is needed beyond the existing suite still passing.